At shutdown with a report enabled, the monitor judges the run and writes the final report records in one step, before the teardown deadline is armed. If the report file is a FIFO or otherwise blocks, the final write can hang the process with nothing to bound it. A periodic record can also land after the final snapshots and show more samples than the final record. The report code also reaches into the monitor's listener internals and its global exit flag. Make the final write bounded, keep the records consistent, and produce the --report-html page after it.

Today ReportRun::Finish does everything at the end. It snapshots each tally, calls Judge, logs the failed --fail-on conditions, hands the snapshots and verdict to writer_->Finish, and returns the exit status. The caller only arms the teardown deadline after that returns. So a report write that blocks, for example on a FIFO whose reader stalls, sits outside the five-second bound. The periodic thread is also still running while the snapshots are taken. It can write a record after them that counts more samples than the final one, and that inverts the order a reader of the report expects.

I'll split Finish into three steps. Conclude stops the periodic records first, then snapshots the tallies into finalReaders_, judges them into verdict_, logs any failures and returns the status. The caller can then arm the deadline with that status before any final I/O. WriteFinal writes exactly the snapshots and verdict Conclude judged. I keep them as members so the two steps cannot drift apart. After WriteFinal, main disarms the deadline and calls WritePage. That step renders the --report-html page from the finished report file. Its cost grows with the report, so it must not count against the teardown bound. A page failure raises ReportPageError. I catch it, log one ERROR line and leave the status alone, the same way a failed report write is handled.

One alternative is to keep Finish whole and arm the deadline before it. That would put the judging and the page rendering under the bound too, and the bound would then cover work that is not teardown. Another is to let the writer's destructor stop the periodic thread. It already does, but that happens far too late to protect the snapshots.

I also want to cut the report code loose from the monitor's internals. Attach reads listener.topicName_ and readerIndex_ and pushes the tally into the listener. Instead, TallyFor takes the topic and reader index and returns the shared tally, or nullptr when the settings need none. The caller passes it to AttachTally itself. In main, that means incrementing readerIndex after the call rather than inside the constructor argument. I still need to confirm that AttachTally accepts a null tally, since every reader now gets the call. WaitForStop takes the stop flag by reference instead of reading gExitRequested. When the duration runs out it sets that flag, so the caller's later logic is unchanged. With that, the includes of quillReaderListener.h and quillmonOptions.h go, and Unsigned32 comes from toolsCommon under its namespace.

There are some edge cases. WritePage dereferences settings_.path whenever htmlPath is set. I need to check that option validation makes the HTML page require a report path. verdict_ is default-constructed, so WriteFinal is only meaningful after Conclude. The header comment should say that. The writer's own changes carry the FIFO handling: it opens non-blocking, waits for a reader, and turns SIGPIPE into EPIPE. That lets a hung final write be cut off by the deadline rather than killing the process.

Tests should pin down several things. No periodic record carries a timestamp or count later than the final record. The final record's verdict matches Conclude's return value. WaitForStop returns on a locally owned atomic and sets it when the duration expires. TallyFor returns null when no tallies are needed. A failing page write logs once and keeps the exit status. A stalled FIFO reader should end the process at the teardown bound with the concluded status.